Every single-request web service call in the data layer repeats the same ceremony. It fetches the thread's proxy, wraps each attempt in a call scope, builds the request, signs it with the credentials, checks for SOAP_OK and then reads the answer. The base-map records fetch is one of many copies. Because of this duplication, the retry and scope handling can drift between call sites, and the actual request fields get buried in boilerplate. I want each such call site to state only the operation, the request fields and how to read the answer. Retry, scope and signing behaviour should stay exactly as it is today.

Right now getAllFields takes the proxy from ServiceProxies::forCurrentThread and hands a lambda to ServiceAttempt::run under the name "GetBaseMapRecords". Inside the lambda it opens a ServiceCallScope, fills _ns1__GetBaseMapRecords with ProjectID and nRecords, calls credentials.fill, makes the call, and returns false if the result isn't SOAP_OK or GetBaseMapRecordsResult is null. If the call succeeds, it walks the BaseMapRecord elements, skips null entries, and appends an OSMData for each one to m_BaseMaps. The same skeleton, with different request and response types, shows up in the groundwater store and delete paths and in others.

The shared helper, ServiceCall::attempt, takes the operation name, a pointer to the proxy member function, the credentials, a setUp callable for the request fields and a read callable for the response. It deduces Request and Response from the member pointer. It does the same steps in the same order: it gets the proxy once outside the retry loop, opens a scope per attempt, runs setUp then credentials.fill, makes the call, and checks SOAP_OK before calling read with a const response. I chose a template over the member pointer instead of another std::function wrapper like the count path, because the request and response types differ per operation and the generated proxy signatures are uniform, int (Request*, Response&). A type-erased version would lose those types.

In this file the read lambda keeps the null check on GetBaseMapRecordsResult and the element loop, and it returns true once the loop finishes. So the success and failure outcomes, and the early return when nothing answers, stay the same. One edge case needs care. If an attempt fails after some elements were appended, the loop can't fail partway, so appends only happen on an attempt that is about to return true. That matches today. The includes also change: this file needs the ServiceCall header in place of the attempt, scope and proxies headers, which move into it. I'll need to check that nothing else here still relies on those headers coming in directly.

A test should stub the proxy and pin down a few things. With SOAP_OK and a null result, the call is retried and m_Status is not set to done. A null element is skipped. Every field, including CacheMap converted from a nonzero value, is copied over. credentials.fill runs after the project ID and record count are set, on every retry.